Programming a chip today writes every flash block without first checking what is in the socket. If the socket is empty, or holds a different chip, the programmer still sends all the write blocks and only reports a generic write error, or it may even report success. Programming should identify the chip first, the way read, erase and verify already do. It should print the device ID line, and it should stop with "找不到器件!" (or the wrong-ID message) before any block goes out, on the real USB path as well as in the simulator.

Right now ProgramDevice goes straight from connect, mode and enable into the block writes. The transcripts show this as "1 12 5 6x41 …": no signature reads and no "器件ID" line. Read, erase, verify and blank all begin with signature reads and print the ID on every chip but NORDIC, so Program is the odd one out. With no chip, or the wrong one, nothing stops the writes. I want Program to run the same identification step as the others, before the first write request. It should not be a separate check that only the UI or the auto sequence performs, because the command line and the window both call ProgramDevice directly.

In the libusb end-to-end test, the fault injections are counted by URB. Three signature transfers now come before the first block, so each index moves up by three. The stall and hang move from URB 6 to 9, and the unplug moves from 10 to 13. That way each fault still lands on the same write block as before. Each of these transcripts now starts with "器件ID:1E 93 07". I'll note in a comment what URBs 1 to 6 are, so the next shift isn't a guess.

The new case is an empty socket on the real path. I clear the simulated chip under the emulated programmer's mutex. The test expects only "找不到器件!" and the flash buffer left untouched. The important part is that no packet carrying kRequestWriteFlash was ever sent; I pick out that case by its single-line transcript. Other tests need the same update: the healthy-chip transcripts, skip-blank, the command-line and window runs, and the auto sequences. The ID line now shows up there too, for NORDIC parts as well, which probably read "00 00 00".